With TLS on, a passive data connection is accepted from any client that completes a TLS handshake on the passive port, so another client can take the data meant for a session. When session reuse is turned on in the settings, a protected data connection should be accepted only if it resumes the TLS session of its own control connection.

Right now CDTP::AttachSsl only takes the SSL_CTX. Begin passes sslRequested_ and the context into the Start setup, and the transfer starts TLS under that context. Nothing ties the data handshake to the control connection that asked for the transfer. To fix this I give AttachSsl a second argument, the control connection's session token. It is stored in requiredSession_ under the mutex and copied into setup.requiredSession in Begin. The token is cleared whenever the context passed in is null, so a plain transfer never carries a stale one. On the transfer side, OnTlsHandshake checks ResumedSessionBoundTo and ends with Result::kSslFailure when the check fails.

The check belongs in the data path rather than in CPI, because only the transfer can see the completed handshake. The engine has to mark sessions both in tickets and in the server cache, so that TLS 1.2 resumption by id also counts. CPI passes the token only when sslReuse is set. Tests should cover three cases: a resumed handshake is accepted, a fresh handshake fails with kSslFailure, and PROT C after PROT P carries no token.